The cut-enrolment test runs both key models, a single RSA pair on an "8417" key and three RSA/SM2 pairs on an "8436" key, inside one test body that loops over a table of cases. When one model breaks, the whole test fails. The early return in that body also skips the case that has not run yet. I want each model to pass or fail as its own test. The reset between cuts should also empty the key with the token-clear operation instead of deleting objects one by one and then deleting the keypair mask.

Today `ACutEnrolmentLeavesNothingBehind` walks a small table of {model, request, pairs}. For each entry it plugs a key, arms "unplug-mid after=k" for growing k, runs `b73->Create`, replugs and retries the same request. It checks that the store holds only the retry's pairs, or twice as many when the cut call's claim record at 0xA312 was nonzero. It then empties the key and goes to the next k. There is `if (HasFailure()) return;` after the store check so that one broken cut does not flood the output. Inside a loop over cases, that return also leaves the test before the "8436" case runs whenever "8417" fails. The cases also share one test name, with only a `SCOPED_TRACE` to tell them apart.

The fix I have in mind is a fixture subclass of `Enrolment`, `EnrolmentCuts`, with a protected `CutAtEveryCommand(model, request, pairs)` that holds the existing body unchanged apart from names. Two `TEST_F`s call it, one per model. The early return then ends only that model's run, which is the behaviour the comment "one broken cut tells enough" asks for. A value-parameterised test would also work. But two cases with very different request strings read better as two named tests, and a helper keeps `Plug`, `Dir`, `host` and `pinpad` reachable as fixture members. `SCOPED_TRACE` is no longer needed because the test name carries the model. The `c.` prefixes become the parameters.

One thing to watch is that `ASSERT_*` inside a void member helper returns from the helper only, not from the test. Here that is the same thing, because the helper is the whole test body. It does mean `Unplug(key, slot)` is skipped on a failed assert, the same as before. The `ASSERT_LT(k, 400)` guard against an enrolment that never ends stays as it is.

Second, the reset between cuts. It currently lists objects with `KavroT_GetObjectList(slot, 0xFF, ...)` into a 64-entry buffer and deletes each one. It then deletes the pairs by id through `KAVRO_PARAM_DELETE_KEYPAIRS`, and finally clears the mask with `KavroT_DeleteObject(slot, KAVROT_DELETE_KEYPAIR_MASK, 0, 0xFFFF)`. The fixed buffer caps what gets cleaned. The mask deletion is a separate step that only this test has to know about. I want to replace the object loop and the mask deletion with one `KavroT_ClearToken(slot, 0)` and keep the explicit keypair deletion for the pairs found in `after.pairs`.

That assumes `KavroT_ClearToken` exists in the test API, empties the object store including the keypair mask, and leaves the pairs themselves in place. Why else would they still need deleting? I still need to check its declaration and behaviour in the simulator before relying on it. If it also removed pairs, the following `DELETE_KEYPAIRS` might fail on ids that are already gone.

What the tests must keep pinning down: at every cut point the retry succeeds and returns exactly `pairs` requests. The store has no faults. The pair count is `pairs`, or `2 * pairs` only when the cut call claimed them. And `wholeAt` is either empty or holds only the last command, k - 1. Running the two tests separately should show the "8436" case running even when the "8417" case fails. No check after the reset verifies that it left the key empty, though leftover pairs would show up as extra pairs in the next iteration.